When an output path passes through a symbolic link at one of its folders, not only at its final name, that link is followed without the owner check that a final-name link gets. Another user's link in a shared sticky folder can therefore send a result into one of the user's own folders. Every link on the way should be checked, including links inside a link's own text, and ".." should be resolved the way the system resolves it. Separately, a replaced output should keep its old permission bits only when the user owns the old file.

Today `resolve_output_target` copies the target into `path` and loops up to `kMaxSymlinkHops` times, following a link only at the end of the path. A link at a folder in the middle is left to the kernel when the file is finally opened, so `may_follow_link` never sees it. That gap is the cause. Another user's link in a shared sticky folder is refused when it is the output name itself. The same link used as a folder, as in `shared/evil-dir/out.csv`, is followed silently. It is also followed when it sits inside the text of another link, such as `hop.csv` pointing at `evil-dir/out.csv`.

I want to walk the path one name at a time, the way the system does. I keep a stack of pending names, with the next name on top. When a link turns up, I push the names from its text in front of whatever is left. An absolute text starts over at the root. Every link met this way goes through the owner and placement check, whether it is a folder or the final name, and whether it was written by the user or came out of another link's text. One counter shared across the whole walk ends both kinds of loop: a loop at the end, and one through folders such as `l1` → `l2/x` → `l1/y`. The error wording stays the same as for a loop at the end and names the path as given.

I considered `fs::canonical` or `weakly_canonical`, but they resolve links without letting me look at each one. `weakly_canonical` also collapses ".." lexically in the part that does not exist. So `missing/../x.csv` would turn into `x.csv`, a path the system would refuse. Both also turn relative paths into absolute ones, and the messages should keep the user's relative form. Doing the walk by hand fixes all three problems.

The edge cases take the most care. ".." right after a link means the parent of the folder the link names, so `la/..` reaches `d`. "." and empty names are dropped in the middle of the path. When "." or ".." or an empty name is the last name, it is kept, so that callers can still refuse a folder given as the output. If a name does not exist or is not a folder and more names follow, as with `missing/../x.csv` or `file.txt/x.csv`, I should stop and keep the rest exactly as given, because the system would refuse it anyway. For a relative path, a leading ".." has to stay at the start of the result, so `la/../../x.csv` becomes `../x.csv`. The result must never name a link.

Outside this function, `check_output_paths` needs to pass on the new folder refusal. Its message says the output path "leads through" the link, so the user sees which link was refused. The link tests and the hostile end-to-end cases need scenarios for folder links. Those scenarios should include links that are still followed: the user's own link to their own folder, and another user's link outside any shared sticky folder. There is a second point on the write side. `write_output_file` probably copies the permission bits of the file it replaces, and it should do that only when the effective user owns that file. Otherwise another user's 0777 file would pass its bits on to the user's result. I still need to look at where those bits are read.

The tests should check name-by-name resolution against a table of expected string results, and also check that relative inputs stay relative after changing into the folder. They should check the exact loop message. They should also cover replacing a file owned by the user and one owned by another user, at private bits and at 0777. The expected result is the user's bits when the user owns the file, the bits of a fresh file otherwise, and the user as owner in every case. Cases that need `chown` are skipped when the test does not run as root.